The three MSys entry points (table query, format and partition) each carry their own hand-written version of the arrival step: start the operation, sleep for any injected delay, then fold an injected fault and their own validation errors into a single error value. Format and partition also each repeat the same "erase the whole chip and clear every lock" sequence. These copies can drift from each other and from the rest of the flash model. The MSys calls should handle injected delays and faults exactly as other operations do, and the return codes and journal entries for real and injected failures should stay the same.

Today MSysTable, MSysFormat and MSysPartition each call Begin(0, op), release the lock for o.delayUsec via SleepUnlocked, and then compute a single err. That err is the injected one if there is one, otherwise ENOTTY when the layout has no msys, otherwise EINVAL for a bad unit count or an over-large partition total. Fail then gets a fault tag of "fail" only when the error was injected. This works, but it is a private copy of what every operation has to do on arrival. Any change to how arrival behaves has to be made in three more places. Format and partition then each do the same memset of flash_ to 0xFF, set written_, and clear locked_.

I want the MSys calls to go through Arrive(lock, dev, op, fields, o), which is probably the shared arrival path the other operations already use. It returns a nonzero rc when the operation must stop, and in that case I return rc directly. After that, only the MSys-specific checks remain, and their Fail calls always pass a null fault tag, because by then no injected fault can be pending. The priority stays as before: an injected fault wins over ENOTTY and EINVAL, since Arrive runs first. For the erase I am adding a private Blank() that wipes the chip to 0xFF, marks it written and unlocks every block. I declare it in the header with a comment saying it is the state a format or a new partition table leaves. I could instead merge the two MSys bodies or leave the three lines inline. A small named helper is clearer and keeps the partition-reset loops where they are, because those loops differ between the two calls.

Arrive needs the fields string so that a failed arrival is journaled with the same details as before. So in format and partition I build fields first: the units value, or the counts list. Both come only from the caller's arguments, so building them before the unlocked sleep instead of after changes nothing. The validation that reads layout_.msys still happens after arrival, under the re-taken lock, as it does now. MSysTable keeps its empty fields string.

I need to confirm that Arrive really does what the old prologue did: calling Begin, sleeping unlocked, and calling Fail with "fail" and the given fields on an injected error. I also need to check whether it adds anything, such as extra fault kinds, that the MSys calls will now pick up. Any behaviour of that kind is intended, but I should note it. No other callers change. Blank is private and only these two functions use it for now.

Tests should pin down that each of the three calls, with a fault injected, returns the negative injected error and journals it with the "fail" tag and the expected fields. A layout without msys should give -ENOTTY with no fault tag. A format whose units differ from QUOR_MSYS_UNITS should give -EINVAL. A partition whose counts total more than QUOR_MSYS_UNITS should give -EINVAL, and neither of these rejected calls should touch flash contents. A successful format or partition should leave every byte at 0xFF and no block locked.